The upper-case hexadecimal digit table and the "value of a hex digit, or -1" helper are each written out again in several places: the string transcoding code, the UUID code, the JSON importer, the JSON writer and the stream's hex-byte output each carry their own copy. The copies can drift apart. One of them already tests the case ranges in a different order, and any fix has to be made more than once. I want one shared definition that all of these places use, and I want every caller's output and parsing to stay exactly as it is.

In this file an anonymous namespace holds kUPPER_HEX, the string "0123456789ABCDEF", and HexValue(uint32). HexValue returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for any other unit. The table is used in three places: XML numeric escapes after "&#x", JSON "\u00" escapes in WriteJSONUnit, and the digit loop in WriteHex. HexValue serves DecodeXMLEntity, the four-digit "\u" decoding in FromJSONString, and GetHexLong, which skips any unit that is not a hex digit. The UUID code has its own HexValue and a local kHex. The JSON importer has a UniChar HexValue that checks the lower-case range before the upper-case one. The JSON writer and VStream::PutHexBytes each build a local table too. None of these copies is wrong. The problem is the duplication.

VNumberText already deals with turning numbers into text and back, so it is the natural home. I give it a static constexpr char array kUpperHexDigits and a static constexpr int HexDigitValue(uint32), with the same checks and the same -1 sentinel the helper here uses. Because the array is a constexpr static data member, it is implicitly inline, so it needs no out-of-class definition. I considered moving the helpers into a small internal header of their own. That would add a file only to hold two facts that plainly belong with number text. Leaving one copy in VString and having the others include VString for it would tie unrelated code to the string class.

On edge cases: HexDigitValue takes uint32, so callers that pass UniChar, or uint8 in the UUID FromBuffer, widen without a sign problem. Any value outside the three ranges still gives -1, so the callers that skip or clamp on a negative digit behave as before. The importer's version checked the ranges in a different order, but the ranges do not overlap, so the results are identical. All the escape writers mask with & 0xF or shift a byte down by 4, so every index stays in 0–15 and never reaches the terminating NUL of the 17-character array.

The work, then, is to add the include of kernel/values/VNumberText.h here, delete the local table and helper, and rename every use. The same goes for the UUID source, the JSON importer, the stream's PutHexBytes and the JSON writer's string escaping. The writer's escaping code needs the header too, and I still need to check whether its file already includes it. While I am in the writer, its three Stringify entry points repeat the same try/catch and finishing block. I fold them into one templated _Stringify that takes a lambda, which replaces _Finish. Its declaration in the header must change to match.

Tests should pin the output text. Control characters should escape as upper-case "\u001F" and similar in both JSON writers, and XML escapes should come out as "&#x1F;". WriteHex and VUUID::GetString should produce upper-case digits. On the parsing side, mixed-case input must decode the same: "\u00aF", "&#xaB;", GetHexLong on strings with interleaved non-hex characters, and UUID text with dashes and lower-case digits. A compile-time check that HexDigitValue('g') is -1 and HexDigitValue('f') is 15 is cheap and worth adding.